Today, forgiving matches (folded kana or width, romaji, a typo) only fill whatever room the plain comparison leaves, and they always rank after every plain match on a scale of their own. A weak plain in-order match can therefore bury an item that the user clearly meant, typed with a small slip or with long vowels dropped. Forgiving matches should be scored on the same ladder as plain ones and compete with them by score. Plain matches that begin with the query, or equal it, must still never be outranked.

At present the ranking code has only `best_first`. It takes a vector by value and uses a local lambda, ordering by higher score first and, on equal scores, lower position first. It `partial_sort`s and truncates when `limit` is smaller than the size, and otherwise sorts everything. The search side runs the forgiving look only when the plain one comes up short, and appends its results after the plain ones. That is the behaviour I am replacing. The searchable-items class will now always run the forgiving look over the items the plain pass missed, and then combine the two ranked lists. It probably needs to see the plain ranking without consuming it, because it prunes forgiving candidates against that ranking.

So I am hoisting the comparator into an anonymous-namespace `ranks_before`, which `best_first` and `best_first_of` share. I am adding `best_first_of`, which ranks a span into a fresh vector of `min(limit, size)` using `std::ranges::partial_sort_copy`. The input is never copied whole, and because position breaks every tie the result still matches a stable sort. I am also adding `merge_rankings`, a two-pointer merge of two best-first lists. It takes plain entries unconditionally while `next_plain < held_ahead`. After that it takes a plain entry whenever its score is `>=` the forgiven one, so plain wins ties. It takes from whichever list remains once the other runs out, and stops at `limit`. `held_ahead` is how the caller keeps everything scoring at least `kStartsWithScore` above forgiven matches. I prefer this to inflating the plain scores, because it leaves every plain score and its relative order untouched.

Edge cases I want tests for: `limit` of zero; `held_ahead` larger than `plain.size()`; an empty list on either side; equal scores across the two lists, where plain must come first; a forgiven score higher than a held plain entry, which must still come after it; and `best_first_of` agreeing with `best_first` on the same input.